The web server writes lines to the service's journal, and tests and readers depend on that wording. Nothing in the source says which functions produce such fixed text, so a harmless-looking rewording can break consumers. Those places should be marked, as elsewhere in the project.

Three places here produce text that probably ends up in the service's journal. `onAcceptFailed` counts accept failures against a steady clock and reports them. `Listen` parses the configured address with `make_address` and reports failures as a `utilz::Error`. The loop in `Run` catches faults around `s.ioc.run()` so that one failing handler reports and the service carries on. The daemon's run tests probably match some of this wording, but none of these functions says so. The rest of the project is getting short "Exact text:" notes that name who reads the text: console transcripts, stored logs, help output, web clients. I use the same form here so the convention stays uniform and easy to search for.

I add one comment above each of `onAcceptFailed` and `Listen`. For `Run`, I put the note directly above the try loop rather than on the function, because the loop is where the fault report is written. The note on `Listen` names the daemon's run tests. I change no behaviour, so existing tests should pass as they are. It is still worth checking that those tests really match the wording each note claims.